Today the Windows (WebView2) engine and the Linux (WebKit) engine each work out the page side's start-up configuration themselves. That covers the allowed origins, the program's folder, and the app configuration read from packages/app.json merged with the start-up options. The WebKit side even passes raw settings down for the web process to interpret. Because of this, the two engines can drift apart in what a page sees from getExePath, getAppConfig and the origin list. I want one shared notion of "what the page is told at start", used by both engines, so their behaviour matches and only one place needs changing.

In WebView2Engine::Start I currently build everything inline. I check whether packages/app.json exists under exe_dir. If it does, I call MergedAppConfig. If not, I log that getAppConfig answers undefined. Then I construct an OriginPolicy from settings.bridge_origins and settings.home_url and pass the lot into PageBridgeScript. The WebKit engine does something parallel but different: it hands startup_options, bridge_origins and home_url to the web extension as separate variant fields. That means origin parsing and config merging also happen there, probably in the web process. These are two copies of the same decision.

I plan to move the "app config at start" step into a shared header, page_script_config.h, as AppConfigAtStart(exe_dir, startup_options). I also want a PageScriptConfig(policy, exe_dir, app_config) that builds the origins, exePath and appConfig JSON. PageBridgeScript then starts from that object and adds only logPageErrors and key, which the shared object does not carry. WebKit serialises the same object with base2::WriteJson and sends one text field instead of three raw strings. Both engines take the policy from handler().policy() rather than rebuilding an OriginPolicy locally, so the origin rules come from the handler's single instance. MergedAppConfig's declaration leaves the engine settings header, because callers go through the new helper.

Other parts have to move too. The WebView2 script is now the transport wrapper, kWebView2TransportScript, given the config, kPageBridgeScript and kWellFormedTextScript. The header comment of this file and the one in page_messages.h should say so. kExtensionDataParameters and the extension side must accept the new tuple shape; that still needs checking. Tests should pin down the following:
- A missing app.json yields appConfig null.
- The origins field is "*" for an everyone policy and the allowed list otherwise.
- Both engines' configs agree for the same inputs.